The header for signal handling that every stubtool command includes also declares the server's own stop and reload handling: blocking SIGTERM, SIGINT and SIGHUP, waiting for them, and checking for a pending stop. Commands that never serve still pull in that API and its timing types. The server-only handling should live with the server code, leaving the shared header to what every command needs.

Today this header declares InterruptsHeld and the guarded read for mapped files, which any command may use. It also declares HoldStopSignals, WaitForStop, HoldServerSignals, StopPending, the ServerSignal enum and WaitForServerSignal. Only the server probably needs those, and they are the only reason the header includes <chrono>. Keeping them here makes the header's opening line ("every signal disposition stubtool sets") true only by lumping in serve's concerns. I could leave them and add a comment, but moving them to a server-side header (serve/server_signals.h) makes the ownership plain. The shared header's top comment will point there, and <chrono> can go.

The declarations move unchanged, with their comments. Threads inherit the mask, so holding must still happen before they start, and SIGPIPE must still be ignored. Their definitions probably move out of the shared source file too. Every caller needs a new include, and I need to check whether any file relied on <chrono> reaching it through this header. InterruptsHeld and the read guard stay as they are. A test should pin down that behaviour does not change: SIGTERM or SIGINT stops the server, SIGHUP reloads it, a vanished client does not end it, and the non-server commands still build.